Names that are not valid UTF-8 are broken today. This covers a dropped file's path, a local file name, and an SFTP server's entry name. They reach the page with each bad byte replaced by U+FFFD. That loses the original bytes, so when the page sends such a name back, it no longer matches the real file. Non-UTF-8 bytes should survive the trip to the page and back unchanged, and serializing them must never throw.

Right now the event hub's writer turns each invalid byte into the replacement character. The event hub test pins this down: it expects "ok\xFF" to arrive as "ok" followed by EF BF BD. The bridge reads the page's argument text with plain Json::parse. Listings from local files and from the fake SFTP server likewise carry replaced names. Because the replacement is lossy, no later parse can recover the bytes. So I want a reversible mapping: each non-UTF-8 byte is written as a lone low surrogate escape (\udcXX). A shared reader in core/json_text turns those escapes back into the original bytes.

The dispatcher's read_args_text and the fuzz target need to go through that reader, so both read text the way the page sends it. The test harness needs a text form of invoke. In the event hub test, I'll check that the raw script contains "ok\udcff". I'll also check that reading it back with read_json_text yields "ok\xFF". Edge cases matter here: Latin-1 bytes, lone bytes such as FF FE, and encoded surrogates (ED B3 9F) must all round-trip through list, read, write, rename and create. A local-files test covers them.